A table's cached row count goes stale. It is cleared by this table's own edits and by refresh, but another table sharing the connection, a rollback, or another connection can change the same data without clearing it. Then rowCount and hasRows report wrong numbers. The cache must notice such outside changes.

Right now Table keeps m_count once rowCount has run. Both rowCount and hasRows trust it whenever it is non-negative, and only invalidateCount clears it, which refresh also calls. A write made anywhere else leaves the number stale. That includes another Table object on the same Database, a ROLLBACK that undoes inserts, and a separate process or connection writing the attached file. Adding more invalidateCount calls cannot cover the cross-connection case. So I am letting the cache prove itself instead. Database will count writes made through this connection, bumped in commit, rollback, and the Table write paths. It will also read SQLite's PRAGMA data_version for the attachment alias, which changes when another connection writes that file. rowCount records both values when it queries, and the count holds only if both still match.

The pragma is a query on every check, but it is cheap compared with count(*). If it fails, dataVersion returns -1. That value is stored and compared the same way, so it stays consistent and does not break the check. The alias goes through quoted(). Since the check now catches these changes, refresh no longer needs to clear the count. Tests should cover: a second Table posting through the same connection changes the first table's rowCount, a rollback of an insert restores the count, and a write from a second connection to the same file is seen.